The main-window code still uses Hungarian-style legacy names. Examples are the process-state fields g_strSystemID, g_lngSysClass and g_lngClassTypeID, the tree builder tvwSysBuilder, and the window class frmSysMainInface. These names are hard to read and hide what each piece is for. Give them descriptive names across the codebase so that the record-key helpers read clearly. Keep the SQL, the keys and the behaviour exactly as they are.

This file builds record-key lists and their SQL. isCostSystem compares the process state's system id with "0004", "0005" and "0006". companySql and the "sys4" branch of recordKeySql ask the tree builder for detail SQL with GetDetailSql(0, 1, ...) and GetDetailSql(0, 4, ...). readKeys marks the current row for "sys2" when the system class is 0, a class type id is set, the value is not null, and it equals that id. All of this goes through g_-prefixed state fields and the tvwSysBuilder header. The rename happens across the project: the state fields, the builder type and header, and the window class. So this file only has to follow it. It needs the ParameterTree header and type in place of tvwSysBuilder, and systemId, sysClass and classTypeId in place of the old fields.

GetDetailSql keeps its name on the renamed type, so both call sites only change the type. The conditions and constants stay exactly the same. Reflowing the "sys2" condition must not change how it groups or short-circuits. Other callers, such as the window, the benchmark session and the command-line tree tool, need the same renames; I should grep for any remaining old identifiers. A test should pin down that the generated SQL for "sys4" and the company list is unchanged. It should also check that the "sys2" current row is still chosen when the class type id matches and the system class is 0.